The command-line filter is brittle at its edges. If it is started with standard input, output or error closed, it can misbehave: "-" may quietly name a file the tool opened itself, and an error message that cannot be written can kill the process instead of producing a clean failure. `--help` always exits 0, even when the text never reached standard output. An interrupt at the wrong moment can leave a stray temporary output file. The tool should also run Sorvan in-process instead of through a loaded plug-in, so nothing has to be found beside the executable.

Today `Run` parses options into an optional, where empty means help was already printed and the exit status is 0. It opens INPUT, builds a `SorvanFilterHost` from `--plugin` or `FindPlugin()`, and creates one `FrameWorker` per thread up front. Then it creates `OutputFile` and only afterwards registers its temporary path with `InterruptCleanup`. Every message goes through `fmt::print(stderr, ...)`, including inside `main`'s catch handlers. That is the weak spot. If stderr is closed or broken, `fmt::print` can throw from inside a handler, and nothing catches it. There is also no `catch (...)`, so a non-standard exception ends the process abnormally.

The closed-stream problem is about descriptor numbers. If 0, 1 or 2 is closed at startup, the next `open` can land on that number. "-" for INPUT or OUTPUT would then silently mean some other file, and diagnostics could go into the output. So the first thing `main` does is reserve the standard descriptors, probably by filling any closed ones with something harmless. It also records which ones were closed. `Run` then refuses OUTPUT "-" when standard output was closed, and `InputFile` refuses "-" when standard input was closed. Each gets its own plain message instead of reading or writing the wrong thing. All reporting goes through `ReportLine`, which must never throw whatever state stderr is in. The filter-argument error keeps its unprefixed form by passing `false`. A final `catch (...)` reports "internal error", so `main`'s return is the only way out.

Help becomes an exception, `HelpRequested`, carrying the text; `--version` and `--format help` throw it too. `main` writes it with `WriteAll` to standard output. If that write fails, the user gets a one-line error and status 1, not a silent 0. I prefer this to keeping the optional return, because the options code then never writes anything itself.

For the temporary file, registering it after `OutputFile` exists leaves a gap: an interrupt in between leaves the file behind. I wrap the creation in a callback passed to `InterruptCleanup`, so creating the file and recording its path happen as one step. That means `output` becomes an `std::optional<OutputFile>` emplaced inside the lambda, with `output->` everywhere after. Progress no longer takes `stderr` either; it presumably reports through the same path.

Dropping the plug-in host removes `--plugin` and the lookup beside the executable. A `StreamFilter` is built from `filterArguments` (now a complete set, with the defaults from the table filled in) and the frame format, still before OUTPUT is touched, so bad arguments leave no file. I deliberately stop making all workers here. With up to `kMaxThreads` threads, building each worker and its frame-sized buffers up front wastes memory on short inputs. So `PipelineConfig` gets `threads`, `outputPieces` and a `makeWorker` factory, and the pipeline creates workers and slots as frames arrive. `--format` now yields a `FormatName` pointer, so the raw checks become null tests.

Tests should cover these cases. With stdin closed and INPUT "-", the run fails with the named message; likewise stdout closed with OUTPUT "-". With stderr closed, a failing run still exits 1 without crashing. `--help` into a closed or full stdout exits 1, and exits 0 normally. Invalid filter arguments leave no OUTPUT or temporary file. The pipeline should be checked with a thread count above the frame count, to confirm workers are only made when needed and results stay in frame order.